When no employee name is typed in the print panel, the payroll reports still print a bare " For : " (or "Vir : " in Afrikaans) name line. The same happens when the name is only blanks. Without a name, the annual, monthly, weekly and daily reports should leave the name line out entirely, as the package and vehicle reports already do.

WriteHead fills the Employee field. It always joins the language's caption to the name, so an empty name still yields " For : " or "Vir : ". The template then treats that field as set and prints a dangling caption. The fix belongs at the source: when the name contains no character other than space or tab, Employee should be an empty string. I check for that with find_first_not_of(" \t"), so both an empty name and a blank-only name count as no name. A real name keeps its current form.

The report engine's AddField sets a `_set` flag from the text. It should also treat blank-only text as unset, which keeps the template consistent. The existing test that expects " For : " for an unnamed annual printout needs updating to expect an empty string. The header comment on the record functions should state the empty case. A new test should cover all four record kinds in both languages, with "" and "   ", and expect Employee to be empty every time.